Running clang-format over the settings header reflows the block of one-line inline accessors in namespace Settings (ThumbnailViewMode through SlideshowDirection). This spreads each getter/setter over several lines and breaks its pairing with the comment above it. The formatter should leave that block as written.

The header declares the generic GetInt, GetString, SetInt and SetString functions keyed by Setting. After them comes a run of thin inline wrappers, from ThumbnailViewMode down to SlideshowDirection and SetSlideshowDirection. Each wrapper is written as a single line with its body inline. Above each group sits a short comment naming the stored key, sometimes its default, and notes such as "the memo overlay passes -1". Several of these lines are long. The project's clang-format rules would probably break them into multi-line function bodies, and that scatters what is meant to read as a table.

I prefer not to change the global style options such as AllowShortFunctionsOnASingleLine or the column limit, because that would affect every other file. Instead I'll put a clang-format off marker just before the first comment of the accessor block and a clang-format on marker right after SetSlideshowDirection. That keeps the namespace closing line and everything above the block under normal formatting. Nothing in behaviour changes. The only check is that running the formatter over this file leaves the block byte-for-byte identical.